The core now permits only one power action at a time and refuses further commands until the current one ends. The test access wrapper gives tests no way to mark that end. A test feeding several command datagrams in a row therefore sees later ones refused, and each datagram can no longer be judged on its own.

The test access class forwards calls into Kern, such as UdpS1BefehlUDPRead, SendBefehl and HostlisteJetztSpeichern. Kern now tracks a running power action with FEnergieLaeuftS. It clears that state through EnergieBeendet, which the suspend timer and the FEnergieFrist deadline call. That method is private on TKern, presumably reachable because the test access is a friend. A test that stops Timer1SetSuspendState by hand never reaches EnergieBeendet, so the lock stays set. Waiting on the deadline in a test is no answer either, since EnergieFristMs is 60000.

I add a one-line forwarding method, EnergieBeendet, next to SendBefehl, with a short comment on what it means. The datagram test helper calls it right after stopping the sleep timer. A test should pin down that two successive power commands are each carried out once the first is marked ended. Whether a second command is refused while the first is still running probably deserves its own check.